The command-line tool does not keep the program's journal the way the window does. A job run from a terminal leaves no journal entry. The status texts, the dialog messages and the bytes exchanged with the instrument are not recorded. Errors that a dialog would show are only echoed to the reporter. A job run from a script should be appended to the same journal as the window's exchanges, in the same working folder. It should record status changes, messages and line traffic in the same way, so that a session can be reconstructed afterwards no matter which program ran it.

At present CliDialogs holds a reference to the CliReporter. Its warnYesNo and showError pass every caption and text to m_reporter.errorShown, and they also keep the text for the outcome. InstrumentSession connects StatusModel::textChanged straight to the reporter's statusText, so every status text goes out unfiltered. The working folder is computed inline in the session's constructor from --work-dir, or else the program's folder. main needs that same folder before any session exists, because it opens the journal there. So I am moving the computation into a free function, workingFolderOf, declared in this header.

The window already journals through core pieces, so I will reuse them: StatusJournal over the StatusModel, and JournalingDialogs wrapping a UserDialogs. CliDialogs drops its reporter reference and simply keeps the answers and last messages. The session creates the two wrappers only when reporter.journal() returns one, and they are kept as unique_ptrs. seam() returns the journaling wrapper when it exists and the bare dialogs otherwise. context(), and the BdtsDatabase construction in the commands, should take seam() instead of dialogs. Otherwise messages bypass the journal. Status filtering follows the window: a link check's texts are logged only on change, between beginTick and endTick, and counters by their first and last value. So the session exposes beginTick/endTick, and the polling loops probably need to call them; those call sites still need a look. The line monitor is set on MSComm1 in findInstrument and cleared in the destructor, because the monitor belongs to main and outlives the session.

Tests should check three things. A CLI job appends one journal entry. A refused warning appears in the journal exactly once, no longer echoed by the reporter. Repeated identical status texts within a tick are logged once. With no journal attached, seam() must fall back to the plain dialogs, and the null status feed must make beginTick and endTick harmless.